Today qentool can only run with its window. Backing up, comparing or restoring a controller's parameters, or recording from it, needs a display and a person at the keyboard, so none of it can be scripted or run on a headless machine. I want these jobs to run from the command line with no window, end with a meaningful exit status, and have a way to print the program's version.

Right now main parses the options, prints usage for help, and then always installs the Qt view factory through platform::SetViewFactory. It sets up the POSIX serial backend, registers the panels and callbacks, installs the tools and hands control to WinMain. Every path needs a window. The parser is gaining job options (--backup, --compare, --restore, --record) that fill options.job and options.file, plus a version flag. main should treat any job other than Job::None as headless. In that case it skips the view factory, skips InstallTools, and calls RunCommandLineJob in place of WinMain. Its return value becomes the exit status. The version flag prints "qentool" with QENTOOL_VERSION and returns 0 right after the help check, before any setup.

I am keeping the resource and callback registration, the simulator launch, CloseRunTime and StopHelperProcess on both paths. The job code probably relies on the same runtime and panel state, so I won't duplicate startup in a second entry point. A test should pin down a few things. --version should print the version and exit 0. A job with a bad port should return the job's failure status and open no window. A job run must still call CloseRunTime and stop any helper process.